Frames in the video window are always converted at the full shown size into a 24-bit bottom-up DIB, and the display then scales that DIB again to the window. When the window is fitted or zoomed out, this means a full-size conversion followed by a second resampling on every frame. That costs time during playback and softens the picture. The screen should get the frame converted once, straight to the size it is drawn at, in a 32-bit top-down layout the display can paint as it is. The colours must stay the same as the DIB's, and the picture must still be deinterlaced and turned.

Today convertInto does everything in one body. It checks the picture and calls prepareRows, deinterlaces when neighbours are needed, resolves the PictureColour, and colour-maps unless the path is Matrix. It then calls scale, which writes into m_rows at m_size.unturnedWidth by unturnedHeight in AV_PIX_FMT_BGR24. The target is fixed inside scale, along with one m_scaler and its m_scalerInput. store then turns the rows bottom-up into the DIB. None of this can produce a frame of a different size or format, so a screen path needs that pipeline split apart.

I'll pull the front half into preparePicture, covering validity, deinterlacing, colour resolution and mapping. It returns the frame to scale, plus the colour, and keeps any new frames alive in two AvFramePtr holders the caller owns. prepareRows moves out of it, because only the DIB path needs m_rows. scale becomes static and takes a Scaler (context plus ScalerInput) and a target AVFrame. It reads the output size and pixel format from the target. ScalerInput gains targetWidth and targetHeight, and these join the sameFormat test, so a new window size rebuilds the context. A change of matrix or range alone still only re-tells the existing context. I'm giving the screen its own Scaler instead of sharing m_scaler. Otherwise, alternating between the DIB size and the screen size would rebuild the sws context on every call.

convertForScreen takes a target the display supplies: BGR0, top-down, at the shown size or smaller. With an identity orientation it scales straight into the target. When the picture is turned, it first scales into m_screenRows at the unturned size, swapping width and height when swapsSides() holds. That buffer is reallocated only when its size differs. The pixels are then copied one 4-byte pixel at a time into the target. The steps come from the orientation's a, b, c, d terms, and the origin moves to the far edge wherever a coefficient is negative. This mirrors what store does for the DIB, but top-down and with 4-byte pixels. m_screenRows needs av_frame_get_buffer's padding, since sws_scale may write whole SIMD blocks past a row's end, so it can't scale straight into arbitrary memory.

Edge cases: a target with zero or negative width or height fails early. A missing picture or a failed allocation returns false. For non-YCbCr input the matrix and range are cleared, as they are now, so RGB sources don't get a stray colourspace call. The row check now compares against target.height rather than m_size.unturnedHeight. For the DIB path these are equal, because m_rows has that size.

Elsewhere, the header needs the new declarations, and the FrameDisplay interface needs a way to ask for a screen size and to take the painted picture. The frame source has to choose between the packed DIB and the screen picture. The video window has to redraw when fit is toggled, since frames are now made at the scale they are shown at. How the source allocates the target frame, and what the ScreenPicture type holds, still needs a look.

Tests should pin down that convertInto produces identical DIBs to before. They should also check that convertForScreen at the shown size with identity orientation matches the DIB pixels, allowing for layout and the extra byte. Each of the eight orientations should put a marked corner pixel in the right place, with a non-square target. Finally, changing the target size between calls must rebuild the scaler and give correct output, and alternating DIB and screen conversions must not corrupt either.